The page-number field of the slug line ("p" in the description letters) lists only page frames numbered below 512. On long jobs, pages from 512 on simply vanish from the slug, so the printed sheet no longer says which pages it holds. The slug should list every page frame on the sheet, whatever its number, in rising order with each number once. A frame that has no page must not be listed. The sheet should also not need a large fixed per-sheet allocation or a separate pass over its frames just to find out which pages are present.

Today `addJobInfo` walks the sheet's forms twice before composing. `colorsProc` collects the process colours used by the first element of each page frame. It returns `!isAllColors(s->cmyk)`, so the walk stops once all four are found. `boxesProc` then walks every frame and sets a flag in `s->boxes`, an 80000-entry byte vector assigned per sheet, for each box number n with 1 ≤ n < 80000. `composeSlugText` receives a raw pointer to those flags through `SlugInput::boxes`, but it only scans indices 0 to 511. The header comment also says "i < 512". Any page numbered from 512 to 79999 is recorded and then ignored, which is the bug.

Raising the loop bound to 80000 would cover more pages, but it keeps an arbitrary ceiling. It also keeps scanning tens of thousands of mostly empty flags for every frame whose slug shows pages. A sheet holds only a handful of page frames, so a list of the actual numbers fits better. I'll replace the flags with a `std::vector<ASInt32> pages` on `Sheet`. `SlugInput` will carry a `const std::vector<ASInt32>*`, which may be null. `composeSlugText` then just prints each entry followed by a comma and drops the last comma, as it does now.

Since both walks visit the same frames, I'll fold them into one callback, `pagesAndColorsProc`. The catch is the early stop. The colour walk ends as soon as all four colours are seen, but the page list needs every frame. The combined callback therefore always returns true. Once `isAllColors` holds, it skips only the colour work: getting the content, taking the first element and calling `getCMYKUsage`. Frames with a box number below 1 are still not page frames and are skipped entirely.

Two edge cases need care. First, 0x7FFFFFFF marks a frame left without a page. The old `< 80000` bound happened to exclude it. Without a bound it has to be excluded explicitly, or it would show up as a huge number in the slug. Second, the same page number can occur on more than one frame, and the walk order need not be numeric. The flags gave sorted, unique output for free. After the walk I'll sort the vector and remove duplicates with `std::unique` before the compose walk runs. That needs `<algorithm>`. The header states the new contract: rising order, each number once, may be null. It needs `<vector>` for the pointer type.

The other callers change with it. `composeFrameProc` passes `&s->pages` instead of `s->boxes.data()`. `addJobInfo` no longer assigns 80000 zeros per sheet. The unit test fixture replaces its 512-byte `boxes` array with a `std::vector<ASInt32> pages` and passes its address. Other users of `SlugInput` probably exist elsewhere in the project, and they still need a look to confirm they build with the pointer-to-vector field.

The test should keep the existing case, where pages 3, 4, 13 and 14 give "3,4,13,14  ". It should add a long-job case around the old limit, such as 511, 512, 2000 and 19999, and expect all four to be printed. That pins down that nothing is cut off at 512 or anywhere else. Sorting, de-duplication and the exclusion of 0x7FFFFFFF happen in `addJobInfo` rather than in `composeSlugText`. A page-level test would probably be the place to cover them.